The capture reader reports every problem as a bare string through its `error()` accessor, while the rest of the tool now passes structured failures that say what kind of problem occurred, such as bad input, a refused request or a system error. A caller cannot tell an unreadable capture file from an `fdopen` failure with a real errno, and when the path cannot be opened, the kind that the file-opening helper already determined is thrown away and only its message is kept. The reader should report its problems in the same structured form as the other start-up steps, so callers can handle them consistently.

Today `CaptureReader::State` keeps a `QString error`, and the public `error()` returns it. Four places fill it in. `startFile` sets it from `pcapError` when pcap cannot open the stream, and sets it again when the link type is not one the reader knows, clearing it on success. `open` sets it when the path cannot be opened or `fdopen` fails. `openMemory` sets "empty capture". `next` sets it when pcap returns `PCAP_ERROR` on a record. `summary()` appends the text if it is non-empty. Callers see only text, and `open` flattens `fd.failure()` into its message, so the kind that `openRegularFile` already worked out is lost.

The other start-up code is moving to `MaybeFailure` and `Outcome`. The headless emulator's `start`, `prepare`, the rig-file planning and `HttpFrontEnd::listen` all return failures built with `inputFailure`, `refusedFailure` or `systemFailure`. The reader should follow the same pattern. I will replace the string with a `MaybeFailure failure` and expose `const MaybeFailure& failure() const`, which returns a reference to the optional so callers can pass it on or test it directly. Keeping `error()` as a string wrapper beside it would only leave two ways to ask the same question.

Each site needs its own kind. pcap refusing to open the stream, an unknown link type, "empty capture" and a bad record are all problems with the input, so they use `inputFailure`. When `openRegularFile` fails, I return its failure unchanged. That failure already has the right kind and message, and the old code kept only its message through a ternary. An `fdopen` failure is a real system error, so it uses `systemFailure(errno, ...)`. Here the order matters. errno has to be read while building the failure, before `::close(*fd)`, because close may overwrite it. I also split the old combined condition into an early return on `!fd.ok()` followed by the `fdopen` check, which removes the repeated `fd.ok()` tests.

When `startFile` fails inside `open`, the old code wrapped the message as "cannot read %1 as a capture: %2". I keep that wrapping, but apply it to `failure->message` so the kind set inside `startFile` survives. Dereferencing `failure` there is valid only because both false returns in `startFile` set it. Any new early return added there later must do the same. On success `startFile` calls `failure.reset()`, the equivalent of the old `error.clear()`, so reopening after a failure leaves no stale failure. In `next`, the failure is set only when the status is `PCAP_ERROR`, so reaching the end of the file cleanly still leaves it empty. `summary()` now tests the optional and appends `failure->message`. Its text for the user does not change.

Every caller of `CaptureReader::error()` has to move to `failure()`. Those that used to test `isEmpty()` now test the optional, and those that used to forward the string can return the failure itself. I still need to find those callers across the project, probably in the headless emulator's replay loading and in whatever inspects captures. `<cerrno>` needs to be included for the `errno` use.

Tests should cover the following. Opening a missing path yields the kind and message from `openRegularFile`, not a rewrapped text. `openMemory` with size zero gives an input failure whose message is "empty capture". A capture with an unsupported link type gives an input failure whose message starts with "cannot read <path> as a capture:". A successful open after a failed one clears the failure. A truncated or corrupt record reports "record N cannot be read" as an input failure, and `summary()` ends with that message. Reading a good capture to the end leaves the failure empty.